When a store's disk has no room and the store is opened anyway, it is read rather than written, as intended. But the attempt to open it for writing can leave new files beside it: a log and an index that were not there before. This happens for a store that already existed, whether it sits in a folder of its own or at the top of the disk. A full disk should end up exactly as it was found, with no file changed or made. A log that a killed writer left must still be kept and read.

Today, `openWritable` opens the file read-write through SQLite. In WAL mode that makes the `-wal` log and `-shm` index when they are missing, even if the open then fails because the disk is full or the file cannot be written. `notOpenForWriting` cleans these up only when the store did not exist before. In that branch it removes the empty main file, then the log if it is empty, then the index. When the store did exist, it goes straight to `openReadOnly`, and whatever the failed open made stays behind. The existing test checks only the contents of the store file and of the killed writer's log. So it never notices a stray `-wal` or `-shm` appearing beside the store.

The cleanup has to depend on what was there before the open, not on whether the store existed. Otherwise I would delete a log a killed writer left, which holds events ("c" in the test) that the read-only open must still find. So `openWritable` will record, before calling `sqlite3_open_v2`, whether the log and the index were present. I use `symlink_status`, so a dangling link counts as present and is not touched. On failure, a new `removeWhatTheOpenMade` then removes only what this open made. It removes the log only if it was absent before and is now zero bytes, since an open that wrote no transaction leaves it empty. It removes the index if it was absent before, since the index holds nothing the log does not. The size check on the log is a cautious guard.

The close of `db_` has to move to the top of `notOpenForWriting`, before any branch, so the files are released before they are removed. This also means the other-failure path that calls `detach` gets the same cleanup, which seems right: no failed open should leave files around. The old removal of log and index inside the "did not exist" branch then becomes redundant, leaving only the removal of the empty main file there. I should probably check that `openReadOnly` itself does not create an index on such a disk, since the test will catch that too.

The test should pin down that the set of file names in the store's folder is the same after the read-only open as it was right after the disk was filled. Comparing names is enough here, because contents are already checked. It should cover a clean store and a killed writer's log, each both at the top of the disk and in a folder of its own. A folder of its own matters because it isolates the store's files from anything else on the disk. A small helper that lists the names from `filesIn` keeps the comparison readable.